The harness only catches writes past the end of the bytes it owns. A unit that writes past the length it was given but still inside the harness's buffer goes unseen. So does a unit that treats a pointer to one scalar as an array, or writes text through an unsized char pointer. Each of these should fail the step.

Today write_buffer puts guard bytes only after the harness's full capacity, so kiv_check_guard reports a write only past that end. A Name_Copy that writes its NUL one place past size lands inside the buffer and passes. A Minmax_Out writing range[1] into a single int32_t object goes over harness memory with nothing checking it. A char pointer out-parameter with no length, like Serial_Text's, is not treated as a buffer at all. I add a `given` argument to write_buffer: the C expression of the length the unit was told. For a non-const buffer, the bytes past that length are saved before the call, filled as guard bytes, checked after the call and then restored.

The clamp expression now lives in two places, so I pull it into held_length. I use it for both the argument and `given`, so the guard starts exactly where the unit was told the buffer ends. For a single-scalar pointer, guard_object gives it storage with guard bytes after it, in the same style. The test fixtures should check that all three new functions fail their step, and that a length of zero or a length above capacity are both held.